Each benchmark program and test fixture sets up the shared components (vault, utility, trail, palette) by hand, and each does it slightly differently from what the register's form load really does. Some skip the utility or the palette, and the order of steps differs. Each main also repeats the same Qt and benchmark boilerplate. The benchmarks should run against the same component setup the register itself uses, so their measurements reflect real behaviour, and their startup and teardown should be written once.

Right now this book-export benchmark's SetContext calls bench::SetAdministratorContext and then creates GObjPalette itself. SetAdministratorContext builds the vault and trail but never the utility, and it hands its own connection to the vault before the trail's OpenObject runs. FrmMaster::Form_Load does it the other way: OpenObject runs first, its returned connection replaces GAdoCon, and only then does the vault get adocon. I'll move that block into a BasModule function that takes the log timestamp, so Form_Load passes Now() and the fixtures pass a fixed time. Then SetAdministratorContext, the demo test and the other benchmarks all use it, and the palette line here goes away. One thing to check: the helper reads GAdoCon and the company, user and department globals, so they must be set before it runs.

For main, I'll add bench::RunBenchmarks. It sets the offscreen platform, creates the QApplication, runs the benchmarks and calls ResetContext. Each program passes in its own cleanup. Here that cleanup clears the message presenter and resets Made(). The presenter has to be installed before the run starts.